How the expression reader treats object keys needs tests. Keys that aren't fields of the variant should be ignored even when repeated. Malformed JSON should be refused even inside an ignored value. Keys written with escapes should match once decoded.

In `from_members`, each member's name is compared against the variant's field names. A name that matches no field hits `continue` before the seen check, so it never counts as a duplicate. Only a real field given twice returns `duplicate_field`. I'm about to replace the `std::vector<bool>` seen tracking with a `std::uint32_t` bitmask, relying on no variant having more than 8 fields. Before that, I want the surrounding behaviour pinned so the rewrite can't quietly change it.

The test should cover three things. First, a repeated unknown key like "note" is accepted. Second, a broken value such as `[}]` under an ignored key still fails, since bad JSON should be refused wherever it sits; probably the whole document is parsed before the builder runs. Third, `"\u006fp"` and `"n\u0061me"` resolve to "op" and "name", with the text reading back as "x". That checks names are compared after unescaping, not as raw bytes.